When the app starts minimized, its main window is never painted, so the history plots are never loaded. The history keeps the session's entries from the start until it is loaded, so they pile up and never show. The history should load soon after startup even when nothing is painted.

The SideWindows constructor hooks AfterFirstPaint to the main window, which calls plots() once, after the first paint. Loading is deferred that way so the window is mapped and drawn before the history is built. A window started minimized does not paint, so plots() is never reached. Because the history holds on to its entries until it hears the session, it probably grows without limit and the user never sees it. Dropping the first-paint hook would undo the fast first paint, so I keep it and add a fallback: a QTimer::singleShot parented to the window that also calls plots() after a fixed delay, set by a named constant near the top of the file.

This means plots() can run twice, once from the paint and once from the timer. I need to check that it is idempotent, which is probably true if it creates the plots lazily. The timer is parented to the window, but the lambda captures this, so I should confirm that SideWindows never outlives the window. Tests should cover a minimized start, where the history loads after the delay, and a normal start, where only one set of plots exists.